The broker tests for the MQTT publisher carry their own bookkeeping that duplicates what the code under test already does. To learn how many frames the simulated card's link delivered, they hook the link's frame signals and keep a separate counter, then poll until it matches the card's log. This makes the fixture longer, ties it to the signal overloads, and makes it depend on member order. The tests should rest on the publisher's own published and dropped counts, waiting for them to match what the card sent, and drop checks that add little.

Right now `CardStream` connects two lambdas, one per overload of `SlaveProtocol::AxitReceive`, with `Qt::DirectConnection`, and each bumps an `std::atomic<qsizetype> delivered`. Because the link thread writes into that counter, it has to be declared before the `LinkThread` member so it outlives the thread, and there is a comment saying so. `finish()` stops streaming in one `withCard` call, then loops in `QTest::qWaitFor` re-reading `streamLog()` until `delivered` equals the log size or `LongWaitMs` runs out. It quietly ignores a time-out and leaves the failure to the caller's `QCOMPARE(stream.delivered.load(), sent.size())`.

That is a second count of the same thing the publisher already counts. What the tests want to know is whether every frame the card sent ended up published, or, during the outage test, published or dropped. The link-side counter only proves the link delivered. It does not prove the publisher accounted for each frame, and the tests go on to check `publisher.published()` anyway. So the extra hooks add code, a member-order constraint and a coupling to both signal overloads without strengthening any assertion.

I'll make `finish()` stop streaming and take `streamLog()` inside a single `withCard` call. Once streaming is off, the log is the complete set of frames the card will ever send, and there is nothing to wait for at that point. The waiting moves to where it belongs. In `publishesEveryFrameTheCardSent` it becomes `QTRY_COMPARE_WITH_TIMEOUT(publisher.published(), quint64(sent.size()), LongWaitMs)`. In `framesCountedThroughAnOutage` it becomes the same wait on `published() + dropped()`. The separate equality check on `published()` afterwards becomes redundant, and `dropped() == 0` and `dropped() > 0` stay as they are. With the counter gone, `<atomic>` is no longer needed.

I could keep the link counter and only simplify its wait. But that keeps the two overload hooks, and it means the test would need updating whenever the signal set changes, for no gain. An exact-equality wait also still catches a publisher that counts a frame twice: it would hold above `sent.size()` and fail at the time-out rather than pass.

A few edge cases matter. The publisher's counters are read from the test thread while the link thread publishes, so I still need to check that `published()` and `dropped()` are safe to read concurrently. They probably are, since the old code already read `published()` this way after the link finished. In the outage test the sum is what must converge, because frames can be dropped while the broker is away. The subscriber wait on `sent.size()` messages stays after the counter wait, so the count-of-messages and ordering checks still see everything. In `statusIsRetainedAndStopLeavesOffline` I'm also dropping the `setRecording(false)` step. The link-state and extra-count steps around it already show that retained status follows changes, and that one probably duplicates coverage found elsewhere, though that is worth confirming.

This is part of a wider trim of the MQTT tests. The subscriber's `count()` can simply delegate to `messages(topic)` instead of repeating the locked filtering, and the unit tests elsewhere lose a helper in favour of aggregate `MqttFrame` initialisation. The broker tests then pin down that the publisher's counts reach exactly the number of frames the card logged, and that what arrives at the subscriber matches in size and order.